Today a Bitmap can only give its picture back all at once. readPixels fills one buffer with the whole image, so a caller that downsamples or otherwise processes a large JPEG must hold every decoded row in memory and then make a second pass over a buffer that no longer sits in the processor's cache. I want a way to receive the full-size, upright picture a group of rows at a time, from top to bottom, while the JPEG decodes. Truncated or damaged input should be reported the same way readPixels reports it. PNG sources and pictures that need turning may be declined plainly, with no rows handed over.

The State type currently decodes in one shot. decode() picks its bytes from encodedBytes, or from readWholeFile when there is a path, then calls decodePng or decodeJpeg into a single target Plane. readPixels and readScaled are built on that. Nothing lets a caller see rows while they come off the decoder. The caller I have in mind is probably the block-means reduction, which I am splitting out into a BlockMeans type that takes one source row at a time through add(). It would work much better if it were fed straight from the decoder instead of from a fully materialised plane.

I will add a public readRows(RowSink&) to Bitmap, using the interface declared in row_sink.h. The sink supplies a room Plane starting at a given row through roomFrom, and it is told through filled(first, count) how many rows landed there. This fits the JPEG path, which I intend to drive through a row-wise decodeJpegRows at denominator 1. It also handles the case where pixels are already held: I copy them into the rooms group by group, honouring each room's height and checking that its width matches and that it has at least one row. A mismatch returns InvalidParameter. After the held-pixels copy I return pixelsStatus, so a held picture reports whatever it already carries. Fetching the source bytes is now duplicated between decode and the new path, so I am factoring it into a sourceBytes helper that fills a FileBytes when a path exists and otherwise returns the held encodedBytes.

There is an alternative: decode into a full buffer and then chop it into rows. I reject it because it defeats the purpose, which is cache locality and not holding the whole picture. Streaming a PNG or applying an orientation would need separate machinery. For now those cases return NotImplemented before anything reaches the sink, and callers fall back to readPixels. The orientation check comes first, so even a held picture with a non-identity orientation is declined.

Edge cases to cover. Damage must be reset to None before a JPEG stream starts, as decode does, so a truncated file leaves damage Truncated and GenericError. In that case some rows may already have been handed over, which is acceptable. readRows should go through usability() first and catch bad_alloc as OutOfMemory, the same way readScaled does, and it should route its result through store. I also need std::min, which means including <algorithm>.

Tests should check several things. The rows arrive in order, never twice, each group within the room just asked for, and they total the height. They should match readPixels byte for byte both for a decoded JPEG and for a held view, using a room height such as 3 that does not divide the 40-row height. A PNG and a rotated JPEG should return NotImplemented with zero rows filled. A JPEG cut in half should give GenericError, Truncated damage, and fewer rows than the full height.